Directory walks always read folders with a fixed amount of parallelism. Fast SSDs and network file systems want many requests in flight, while spinning disks thrash when seeking between them. Users need a `--io-threads` option and an `io_threads` setting to choose this, with 0 meaning automatic, and bad values must be rejected.

At the moment `start_scan` takes a path, a force flag, a `has_result` callback and an engine. Nothing in it bounds how many folders a walk reads at once. I'm adding an `io_threads` parameter that defaults to 0 and a parser that both the command-line argument and the setting will share. The parser should accept only a whole number from 0 to MAX_IO_THREADS, where 0 means automatic, and return an empty optional for anything else. It has to be strict: no sign, no surrounding spaces, no trailing text, no hex, no exponent. Leading zeros are fine, so "064" reads as 64. An empty string is rejected, and "257" is over the limit.

The scan driver test should pin those bounds down. That means 0, 1, "064" and 256 parse, and every malformed or out-of-range string gives nullopt. The walker tests cover the other side. They should check that every request count produces the same tree, and that a count of 1 walks in one repeatable order.